The platform library's sources include each other by bare file name, such as "database.h" and "text.h". That only works when the library's own folder is on the include path, and names like "error.h" or "text.h" can easily collide with headers from other components. Every include should name its header under the library's "platform/" directory. The library should also drop includes it no longer uses and follow one consistent code-formatting style. Nothing about database reading, conversion or error messages should change; this is a build and consistency cleanup.

This source file opens with `#include "database.h"` and `#include "text.h"`. Those names only resolve because the build points straight at the library's source folder. Related headers do the same with "error.h" and "kzt_global.h". I want every project header reached through the "platform/" prefix, so each include states which library the header belongs to. A consumer then needs only the parent directory on its include path. So this file includes "platform/database.h" and "platform/text.h". The sibling files move the same way, with the global export header now reached as "platform/platform_global.h".

Another option is to keep the bare names and add the platform folder itself as a public include directory. I am not doing that. Generic names like "error.h" and "text.h" are exactly the ones another library or a system path is likely to provide too, and then the wrong header wins silently. A prefixed path fails loudly if it is wrong and cannot be shadowed.

While touching the includes I am dropping `<limits>`. Everything in this file that bounds integers uses literal 9.2e18 comparisons with `std::fabs`, `std::round` and `std::trunc`, not `std::numeric_limits`, so the header looks unused. I should grep once more to make sure nothing relies on it indirectly. `<charconv>`, `<cmath>`, `<algorithm>` and `<utility>` all stay, because `from_chars`, `isfinite`, `std::max` and `std::move` are used.

The rest is formatting, to match the style the other files are taking. Long boolean conditions and string concatenations break before the `||`, `&&` or `+` operator instead of after it. This applies to the guard in `CellReader::text`, the number and integer checks, and the `DatabaseError` messages in `refuse`, `fieldAsInteger` and `fieldAsFloat`. Trailing comments get a single space before `//`. Empty constructor bodies collapse to `{}`. The `CellReader` constructor line is over the width limit, so its body moves to the next line. The continuation parameters of `currentCell` are over-indented and should align under the first parameter.

Each of these edits is whitespace or line breaks only. I need to be careful that no operand moves out of its condition and that no string literal changes, because the error texts are observable behaviour. Messages such as "is not a valid integer." and "holds a control character." must stay byte for byte. The comment about blanks past the width not being part of a code keeps its wording.

Beyond this file, every other source and header in the library has to move to the prefixed includes in the same step. That includes the client dataset code, which also hands its cell-to-variant helpers over to the variant module. The build's include directories need adjusting so that "platform/..." resolves from the parent directory. Anything outside the library that includes these headers by bare name will probably break and needs a look.

For verification, the existing database tests should pass untouched, since no behaviour changes. The meaningful checks are a clean build from a consumer that has only the parent directory on its include path, and the formatter reporting no differences on this file.